The render job for a Foundry VTT export is called FoundryScene, which breaks the pattern of its siblings (Pdf, Vtt) and no longer matches what the job does: it writes a scene and also its picture. Rename the job to Foundry everywhere it is used, so that command parsing, writing and printing of outputs, and the tests all refer to the same name. Command-line behaviour must not change. While these files are open, tidy the long lines and the out-of-order include so the formatting is consistent again.

The TRenderJob enum has an entry FoundryScene. Its comment says "--vtt-target foundry MAP OUT.json: a Foundry VTT scene and its picture", so the job covers more than a scene. The neighbouring entries are short: Pdf, Vtt, TiledExport, MapFile. ReadOutputKind assigns the value when a .json output comes with --vtt-target foundry. It also compares against it to compute vtt and to reject FoundryOptions for other jobs. WriteRendered dispatches on it to RenderFoundry, and PrintWritten uses it to print the FoundryPicturePath line as well. I'll rename the enumerator to Foundry and update every one of these comparisons. It's a plain rename, so nothing about parsing or output changes. I'm keeping the enum value rather than detecting Foundry from the output extension in each place, because the parser already settles the job once and the other code relies on that.

In this test file the only semantic change is in FoundryRenderArgs.Options. Where a case parses to Run, it should now expect p.Args.Job to equal qm::TRenderJob::Foundry, while PixelsPerGrid stays at 100. The compiler will catch any reference I miss, but I still want to grep the rest of the project for FoundryScene as an enumerator. The name also appears as part of other identifiers that should not change, such as FoundrySceneJson and ExportFoundryScene.

The rest is formatting, and I'll treat it as whitespace only. Lines are being rewrapped to the column limit: the secret-door check in DocumentsOfASmallMap, the FoundrySceneJson call and the opening expression in GeneratedScenesKeepWallsInsideAndDoorsOnWalls, and the long string concatenations in the scene writer. The dialog source needs its FoundryOptionsDialog include moved into alphabetical order. None of this should alter the emitted JSON or the test expectations, so the existing Foundry tests should pass unchanged, apart from the updated enum expectation.